The FTP download dialog tests wait on a live loopback FTP server with fixed 15-second timeouts: for the first done signal, for the progress bar to reach 100, for the message box, for a partial file to appear, and for the dialog to close. On slow or loaded CI machines these waits can run out while the transfer is still going, and the tests fail spuriously. Other GUI test suites already scale their timeouts on CI. These tests should get the same treatment, using one shared rule for how much extra time CI gets, so the FTP tests stop flaking there.

The FTP dialog tests drive a real QFtp client against a local server and block on it in several places. The helper that waits for QFtp::done calls QSignalSpy::wait(15000). The tests use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 15000 to wait for the progress bar to reach 100, for exactly one message box, for p2.bmp to grow past zero bytes, and for the close flag. None of these values changes when the tests run on CI. That means a slow runner has the same budget as a developer machine.

The network dialog and device session tests already deal with this through a local slack(int ms) function, which multiplies by 5 when the CI environment variable is set. Each file has its own copy. I don't want to paste a third copy here. I'll move the rule into a shared header, Slack.h, as test::waitMs. Those two suites can then drop their copies and write using test::waitMs, and this file can call test::waitMs directly. With one definition, the multiplier and the environment check can't drift apart between suites.

Every hard 15000 in this file gets wrapped in test::waitMs(15000). The bare QTRY_VERIFY calls keep Qt's default timeout. They only check things that follow right after a condition we have already waited for, such as ok() being enabled once the bar reads 100, so I'll leave them as they are. In the server-stop test, both the wait for the partial file and the wait for the single message box need scaling. The box shows up only after the dropped connection has been noticed, and that can also be slow.

One edge case matters. A longer timeout only costs time when a wait is expected to fail. In this file every scaled wait is meant to succeed, so a longer ceiling doesn't slow a passing run. In the TCP client tests it is different: connectClient waits for the button text to read "Disconnect". If the connection is refused, the wait would sit out the whole scaled timeout. So that helper should instead wait until the socket leaves HostLookupState and ConnectingState, and then check the button text. That way a refused attempt returns right away. Nothing in the FTP tests is a wait that should time out, so this problem doesn't come up here.

Other places take timeouts too: qWaitForWindowExposed, which uses the default when no timeout is given, waitForNewConnection, waitForConnected and the emulator's waitForCall. They should go through waitMs as well, so every suite treats CI the same way. I still need to check the remaining test files for literal timeouts I haven't caught.

The assertions themselves stay exactly as they are. The step list {33, 66, 100}, the "These pictures were not downloaded" text, and the saved-file lists are all unchanged. Only how long we wait before asserting changes. As a check, I should run the suite once with CI set and once without, and confirm it passes both ways. I also want to confirm that a test expected to fail still fails without waiting out the full slack.